When a live stream is paused and then resumed, the player's control bar gives no sign that playback now runs behind the station, and there is no quick way back to the live point. There is also no way to record what is playing. The bar should show how far behind live playback is and offer a way back to live. It should also offer a record toggle that shows how long and how much has been recorded, with the key for each action given to screen readers and in tooltips.

Today ControlBar holds play/pause, stop, mute, volume, a status label, the history button and the sleep label. It only reports what the user asked for and shows the state it is given. That split is worth keeping: the bar should not learn about the engine. So I add plain slots: setBehindLive(int seconds), setRecording(bool), and setRecordingText(const QString &). I also add two signals, goLiveClicked and recordClicked. MediaPlayer wires these to PlayerState::behindLiveChanged, PlaybackController::goLive, and a new StreamRecorder. The header comment changes to say the bar now covers the lag behind live, the way back to live, and recording.

Edge cases. At zero or fewer seconds behind, the label and the go-live button both hide, and setting the same text twice does nothing. Recording keeps its own m_recording flag rather than an optional. The record button always shows something from the start, so there is no "unknown" state like play/mute have. Re-sending the same value must not rebuild the icon or the description. An empty recorded text hides the label.

Tests should pin down:
- the format of the lag text, with seconds zero-padded;
- the go-live button showing and hiding along with the lag label;
- the record button's accessible name switching between 录音 and 停止录音;
- both new signals firing on click.